The map's scroll bars don't track the view. After zooming in or out, or resizing the window, the thumbs stay where they were and their travel doesn't match the map. Dragging a bar to either end can show empty space instead of the map. The bars should always reflect where the view is, and scrolling should stay within the map at every zoom.

Today the scroll spans are set only in View_Reset_State, and they come from twice the grid extent, falling back to twice the map size. They are never recomputed when St.Zoom changes or the picture is resized, so the thumb positions and the range of travel go stale. Cmd_ZPlus_Click and Cmd_ZMoins_Click only step the zoom, call Map_Redraw and give Pic the focus. The span logic now lives in the core as Scroll_Spans_Set, which gives a span of |map side − pic side / zoom|, so each bar end holds a map edge in view. I'm adding Frm::Scroll_Bars_Follow to recompute the spans from Pic's scale size and set both bars from St.Scroll_X and St.Scroll_Y.

Setting a bar's value fires its change handler, which would move the view. So I set St.Scroll_By_Code to 1 while setting the bars, then restore the previous value rather than forcing it to 0. This keeps a nested call like View_Centre_On_Point correct. Scroll_Bars_Follow must run before Map_Redraw in both zoom handlers and in the eventFilter resize path. A test should step the zoom up and down, checking that the bar values match Scroll_Bar_Value. At both bar ends, the visible part of the map should equal min(pic, map × zoom).